The per-file slot lists (line and page starts, section, paragraph and sentence indexes, alignment pairs) now belong to the configuration, which declares them as plain containers of owned, possibly empty slots. This index header still defines its own slot-list classes with member save and load, so the two clash. Several callers also need the same two helpers: measuring a segment's stored length from the text, and finding where a range in one language's file lies in another language through the Align12/Align13/Align14 pair lists. Each caller should not redo these itself.

Today this header defines TIntegerLists, TAlignIndexes and TDoubleAlignIndexes as small classes derived from TSlotList. They have member Add, SetItem, GetItem, Delete, Exchange, SaveToStream and LoadFromStream. The pair list also exposes TDoubleAlignCodec publicly so that TSlotList can write each pair as two optional halves. The configuration now owns these lists and declares the types itself. The tests will treat them as vectors of unique_ptr, using push_back, indexing and std::ssize. So the class definitions here have to go, and this header includes ConcConfig.h to get the types.

Plain containers cannot carry member serialization. I will give each type a free SaveToStream and LoadFromStream that forward to SaveSlots and LoadSlots. Load still replaces the slots and returns false on an unknown block version, with "Unknown index version." shown once. The pair codec is no longer part of any public type, so it moves into an anonymous namespace in the source file, and its behaviour stays the same. A pair whose source or target half is missing loads as an empty slot. An empty slot is saved as two NoElement values. I could keep thin wrapper classes around the vectors, but then the configuration's declaration and this one would compete. Free functions keep one definition of each type.

The segment-length helper measures [Start, End) with a TBufStream. It resets the tag state, skips bytes classed ctTag or ctPOSTag, and skips a line feed whose class is not ctNewLine (the LF of a CR LF pair). It stops early at a zero byte. TextBytes counts only word and delimiter bytes. Afterwards the reader goes back to its old position, with its tag state set from the caller's ResumeClass, so a caller in the middle of a scan can keep going. An End at or below Start never enters the loop and gives 0.

For alignment lookup, language 0 is Side1 of the file's pair in Align12, and languages 1 to 3 are Side2 in Align12, Align13 and Align14. A language outside 0..3, a missing list, a file index out of range or an empty slot all give nullptr. The range mapping returns no value for 0 to 0 and for those same missing cases, so callers can take their no-alignment path. For 0 to k it uses MapToTarget, for k to 0 MapToSource, and for j to k it goes through language 0. The "Index is out of bounds." error from the pair methods passes through unchanged.

The test that exercised Add, SetItem, Delete and Exchange on the old classes is dropped, since those members no longer exist. The round-trip tests switch to the free functions and vector access, and still check empty slots, empty elements, a pair missing a half, and that the stream is fully consumed. New tests should pin down measured lengths around tags and CR LF, the restored position and tag state, and each direction and no-range case of the mapping.